The compound-file engine spreads its operating-system handling and its header bookkeeping across the wrong layers. The top layer of streams and storages opens and locks files, stats paths and turns errno into status codes. The file header and its dirty flag live there too, and they are passed by reference into the FAT, mini FAT and directory. The sector layer keeps its own copy of the sector shift, which has to be kept in step by hand. The lowest layer should be the engine's only contact with the OS and should own the header. Callers should see the same behaviour and status codes as today.

Today the sector layer is built from a raw file descriptor and a path. It caches the file size and a sector shift that defaults to 9 and is set through SetSectorShift, and it offers Truncate. All OS work sits in the streams-and-storages file: the includes for fcntl, flock, stat and unistd, and an OpenError helper. That helper maps ENOENT to STG_E_PATHNOTFOUND or STG_E_FILENOTFOUND depending on whether the parent directory can be stat'ed, and maps ENOTDIR and the permission errors to their codes. FileState owns a Header and a headerDirty flag and hands both to Fat, MiniFat and Directory. It also parses the header in Load and serializes it in Flush.

Much of this is duplicated. The sector shift exists both in the header and in SectorFile, and Load and InitNew must remember to copy it across. Every lower layer's constructor carries two extra references only to reach the header. I want SectorFile to hold the header itself, with SectorSize and SectorOffset derived from it. ReadHeader should do the size checks and parsing that Load does now, NewHeader should empty the file and set the version and shift, and WriteHeader should write only when the header has been marked dirty. The other layers then change header fields through FileHeader() and call MarkHeaderDirty.

I could keep the header in FileState and just pass a pointer to it, but that leaves the split ownership and the duplicated shift in place. I would rather the layer that reads and writes offset 0 also own what is stored there. For the OS side, SectorFile gets a static OpenDisk function that returns an OsFile handle and a static ProbeDisk function that returns a status code. The open, the locking and the errno mapping then live at the bottom, and SectorFile works on an OsFile instead of an fd. That should also let a non-disk OsFile be used later, probably.

There are edge cases to keep. A file shorter than 512 bytes, or shorter than its declared sector size, must still fail with STG_E_INVALIDHEADER. Fat's constructor sizes its table from file.SectorSize() before any header has been read, so the default Header needs a sensible shift; Load rebuilds the table anyway, but this still needs a look. In FileState, file is declared before fat, so it is constructed first. On open, only regular files are accepted, and the open must not block so that a FIFO cannot hang it. A read-write open takes an exclusive lock. A read-only open takes a shared lock, or no lock when it denies nothing. Creating a file replaces an existing one only when asked to.

Tests should check the status codes for a missing file and for a missing parent directory, and that a truncated header is rejected. A version 3 and a version 4 file should survive a create, flush and reopen round trip with the right sector sizes. A second read-write open of a file that is already open read-write should fail. ProbeDisk should return S_OK for a compound file, S_FALSE for some other file, and STG_E_FILENOTFOUND for a missing one.